Several test files each define their own copy of the same stub page document: one that has a history and a picture store and ignores modification and form tracking. The document save-to-bytes and load-from-bytes helpers are also repeated across tests. Tests should share one definition of each, so the copies cannot drift apart and new tests do not add yet another one.

Today this selection-commands test declares TCmdDocument, a TPageDocumentLink whose SetModified, AddForm and RemoveForm do nothing, which returns its own TListRecPict and owns a THistoryCommand. The text-on-path test has TPathDocument and the selection test has TSelDocument, and all three have the same body. Two other tests each define the same SaveBytes and LoadBytes. I'm moving one copy of the document, named TQuietPageDocument, into the shared test helper header. I'm also moving the byte helpers there, which means that, with the document, that header now needs the model/document, model/page, store/history and store/picture_store includes.

In this file the fixture's Doc becomes a unique_ptr to the shared type. Page still gets built on &Doc->History and attached with SetDocument, so behaviour stays the same. Store is initialised from History, so History has to stay declared first, and keeping that order is important. In the text-on-path test I'll also fold the repeated write-then-read-back steps into a single Reopened helper. I'm not adding new tests here. The existing fixtures passing unchanged is what shows nothing moved.